When the X server is busy, CX11Display::openDisplay sometimes fails on the first try because the server refuses new connections for a moment. Editors and tests then get no display at all, even though a connection a few milliseconds later would work. Opening a display should ride out these brief refusals and still fail quickly for real errors.

Today openDisplay checks the chosen display name, calls XOpenDisplay once, and returns null if that call fails. A server with a full queue of pending connections refuses new ones for a short moment. That shows up as a null Display with errno set to EAGAIN, and we treat it the same as a bad name or a missing server. I will loop over a small fixed number of attempts, with a short sleep between them that grows with each attempt. I clear errno before each call and retry only when the failure reports EAGAIN. Any other failure breaks out at once, so an unreachable or misnamed display does not cost extra delay. I prefer this to an unconditional retry like the one the test fixture uses for its observer connection, because the library call needs to stay quick and honest about real failures. The new code needs <cerrno>, <chrono> and <thread>.

The edge cases are these: the first attempt does not sleep, and once every attempt is used up the function still returns null. A test should cover two things. A good display opens reliably while the fixture opens connections alongside it. A bogus name, or a failure that is not EAGAIN, returns null without retrying.